When previewing a source whose timestamps restart, seeking goes by byte position, and playback begins at the first key picture found after that point. That picture can come up to a whole picture group after the requested time, so seeks land noticeably late. Seeks in such sources should start playback close to the requested time instead of consistently after it.

Today SeekTo, when seek_by_bytes is set, turns the target into a share of duration_us measured from start_time_us, seeks to that share of source_bytes, and sets anchor_us to the target itself. As the updated comment says, the play actually starts at the first key picture read at that place (AnchorAt). So the byte position corresponds to the target, but the picture that is shown comes at some later point, up to a picture group after the target. The error always runs in the same direction, late. Timestamp seeks are not affected, and that branch stays the same.

I fix this by starting from a point a little before the target. A lead of one second (kLead, in microseconds) gives `from = max(target - kLead, start)`. The byte share is computed from `from`, and anchor_us is set to `from` as well, so the timeline stays consistent with where the bytes were taken. Clamping at start keeps the share from going negative near the beginning, and the existing clamp to [0,1] still covers the far end. I use a fixed lead rather than scanning backwards for a key picture, because byte seeking is only approximate anyway. A test should seek a restarting-timestamp source to a mid-file time and check that the first shown picture falls near the target rather than consistently after it. It should also check that a target within one second of the start maps to the start.